Worker threads report to the main window through one generic message that carries a kind, a text, a number and an untyped std::any payload. Nothing ties each kind to the fields it needs, so a wrong payload only fails at the receiver. Each report should carry exactly its own typed fields. The thread-message and locale-text headers should also live with the base code, not under app and database.

Right now load_thread::run calls post_event with a thread_event tag. For a database it passes the folder, the scan generation as the number, and the ldb_info summary wrapped as std::any. The disk line goes out as status_text with 3 in the number slot. The receiver has to know which slot means what for each kind and has to any_cast the payload, so a mistake compiles and only breaks at run time. I want thread_message to become a std::variant with one struct per kind. database_info_message then names text, summary and generation, and status_text_message names field and text.

kind_of can map the variant index onto thread_event, so code that filters by kind keeps working as long as the enum order matches the variant. The window sink still needs to put the generation into the event's number so stale scans can be dropped. The test should check that generation 2 arrives as the number, that the summary can be read with std::get, and that a status message keeps field 3. In recording_session, the write thread's report can leave generation at its default of 0. I also need to fix the include paths and the header comment.